Today the test main points only XDG_CACHE_HOME at a per-run folder that every user can write to. Tests that save something into the data folder, or that run as another user, still reach the real home data folder. XDG_DATA_HOME should be isolated the same way. That keeps test runs from touching real user data and lets tests that switch user find their own data folder.

Right now main creates one QTemporaryDir, sets its mode to 01777 so it is open to all with the sticky bit, like /tmp, and exports it as XDG_CACHE_HOME. The helper that switches user, alsBenutzer (formerly alsNobody), now appends the user id to both XDG_CACHE_HOME and XDG_DATA_HOME. It only does that when the variable is set. If XDG_DATA_HOME is left unset, the child process falls back to the real data location under the home folder, so a run could write there.

I give the data folder the same treatment as the cache: a second QTemporaryDir with the same chmod, exported as XDG_DATA_HOME. Since the two setups are identical, I loop over pairs of variable name and directory pointer instead of repeating two lines. That needs the utility header. Both directories live until testsAusfuehren returns. A test running as nobody should then find its per-user folder inside the run's data folder and never outside it.